The PDF report should show the same frame on every page: the headline, the top line, and the footer with its two working links to the website and the mail address. Today the tests can only check that these link addresses appear somewhere in the file's bytes. That passes even if only one page carries the links, so a report whose later pages lose their clickable footer would go unnoticed. The tests need to read back which link addresses each page actually has, in order, so the frame can be checked page by page.

This test helper already runs qpdf to look for structural problems, reads page text, and gives the raw bytes for anything the tools do not show, such as link annotations. The raw-bytes check is the weak spot. Finding "/URI (mailto:…)" in the file proves nothing about which page links to it. Once the frame is drawn once and shared, a single URI object could serve every page or only the first, and the bytes look the same either way. Compressed object streams could also hide the string entirely.

I let qpdf do the parsing instead of scanning bytes. With --json=2, limited to the pages and qpdf keys, it gives each page's object plus a table of all objects keyed "obj:N 0 R". Any value can be either a reference string ending in " R" or the value itself, so I resolve one level at each step: the page dictionary, its /Annots array, each annotation, and its /A action. qpdf writes text strings with a "u:" marker, which I strip from /URI. An annotation without a URI action still adds an empty entry, so the list stays in annotation order. If qpdf fails, the JSON is empty and the result is an empty list, which a comparison will catch.

The new test should write a three-page report with a headline. It should check that every page's link list equals the two footer addresses in order, and that each page's text contains the headline, the created-with line, its own "Page n of 3." and both footer addresses.